Hand-written packing and classification of 80-bit x87 images is repeated across the numeric code. In this file, the check for a normal-or-zero operand reads raw fields, and the exact product of two normals is packed by explicit shifts and sign/exponent bit masks. I want these to use the project's one shared way of classifying an image and packing an exact value into one. The results must stay bit-for-bit the same. Today each copy can drift from the others, and a subtle bit error could hide in any of them.

Today `isOrdinary` accepts a value if `isNormalImage` says so, or if both the biased exponent and the significand are zero. `normalProduct` forms the 128-bit exact product and takes the carry from bit 127. It rejects biased exponents below 1 or at `kMaxBiasedExponent` and above. It then builds the image by hand: it shifts by 63 plus the carry, and it XORs the sign bits out of `signAndExponent`. The same layout knowledge is copied in several places, so I am moving it into `classifyImage` and `packImage` in numeric/ext_image.h. The other copies move there as well.

`isOrdinary` becomes normal or zero by class. Zero should cover both signs, while pseudo-denormals, unnormals, infinities and NaNs stay out; I should confirm `kZero` takes both signs. For the product, the exact value is `exact` times 2 to the power of the two biased exponents minus twice the bias minus 126. I pass that exponent with sign `a.signBit() != b.signBit()`. I keep the carry-based range check ahead of it, so `packImage` only ever sees a result that lands in the normal range. Both versions cut toward zero, so the bits should match. A test should compare against the old construction for carry 0 and 1, for all four sign pairs, and at biased results 1 and `kMaxBiasedExponent - 1`. It should also check `isOrdinary` on each image class.